Passing a relative path to --resources (for example "--resources res") does not work. The page is loaded through a file URI, and a file URI needs an absolute path. A relative resources folder should be resolved against the current working directory so the page loads correctly.

Today `SetResourcesDir` only strips trailing slashes, keeping at least one character, and then stores the string under `g_resources_mutex`. A relative value like "res" reaches `g_resources_dir` unchanged. When that value is later used to build a file URI, the URI is invalid because it is not absolute. The fix belongs at this one point of entry. Resolving here, before the store, means every reader of `ResourcesDir()` sees an absolute path. Patching each place that builds a URI would miss some. I use `g_canonicalize_filename` with a null base, which resolves against the current directory and also collapses "." and "..". I wrap its result in the `GCharPtr` handle from base/glib_handles.h so it gets freed.

An empty string is left alone, and anything starting with '/' is kept as is. The trailing-slash trim still runs afterwards. A test should check that "res" becomes the current directory joined with "res", that "a/../b/" becomes cwd/b, that "/x/" becomes "/x", and that an empty string stays empty.